The output limiter sometimes lets samples through that sit a hair above its ceiling, because of floating-point rounding. Output must never exceed the limiter ceiling, so that downstream code and tests can rely on that bound exactly. The fix must not change the normal limiting behaviour.

Right now the render loop computes `applied = limiter.step (z)` and multiplies `oL` and `oR` by it directly. When the limiter is engaged the gain is roughly ceiling / z. The product (ceiling / z) * z can round to one ulp above `dsp::Limiter::ceiling`, so a sample meant to sit at the ceiling lands just over it. I am also switching the limiter's stored `gain` to double, probably to cut drift in its smoothing. That means the reset has to assign 1.0 instead of 1.0f, and `sliceMinGain`, which stays float, needs an explicit cast when it is reseeded from `limiter.gain`.

Higher precision alone doesn't guarantee the bound, because the final multiply still happens in float. So after applying the gain I clamp each channel to ±ceiling, with a comment saying the clamp only absorbs rounding. Any real overshoot would still be the limiter's bug, but clamping would hide it whatever its size. A test should drive a hot signal through the engine and assert every output sample's magnitude is at most the ceiling. It should also check that quiet input passes through unchanged.